When area frames are streamed from GRIB2 half-hour files, every frame decodes and hands the sink every cell of the area's bounding window. Many areas read only some of those cells, as the frame layout already records, so time and memory go into values nobody uses. The stream should decode and pass on only the cells the layout says are read, in that order. When the layout lists no cells, it should still use the whole window. A missing slot, an unreadable file or a grid that changed should still give those cells as no data.

Today `decodeSlot` gives `readGrib2File` a plain `Grib2Window`. The reader writes every window cell, row-major, into `field.windowValues`, and the slot then swaps that vector into `DecodedSlot::cells`. When there is no message, or the file fails or its grid differs, `noData` assigns `window.cellCount()` cells of -1. `stream` builds the window from `layout.window` and gives the sink the whole vector. The layout's `cellsRead` is never consulted, so an area covering only part of its window still pays for the full rectangle on every half hour.

The reader side now takes a `Grib2WindowTarget`. It holds the window, an optional list of window indices in strictly ascending row-major order, and a caller-owned span of values. `valueCount()` returns the list size, or the window's cell count when the list is empty. `Grib2Field::windowValues` goes away, so the output lives wherever the caller points it. I build one target in `stream` from `layout.window` and `layout.cellsRead` with empty values. Each worker copies it and aims `values` at its own slot buffer. The decoder then writes straight into the memory the sink reads, and the swap disappears.

I am replacing the slot's `std::vector` with a `unique_ptr<int16_t[]>` from `make_unique_for_overwrite` plus a count. I reallocate only when `valueCount()` changes, so a worker reuses one buffer across messages. A vector would value-initialise every cell on allocation and then get every cell written again by the decoder. Overwriting is fine only because each path writes every cell. On success the reader fills each listed cell. Any other outcome goes through `noData`, which now fills the whole target span with -1. That includes a read that fails part way after writing some cells.

The grid-differs check runs after a successful read that already wrote real values. It must still overwrite them with -1, so there I record the skip and call `noData()`. The function ends right after, so no early return is needed. The sink now receives a span of `cellCount` values built from the buffer. When `cellsRead` is non-empty that is the listed cells, not the window, so the sink's consumers must expect values in the list's order. I probably need to check how `AreaFrameSink` users index the span. I also need to confirm that `layout.cellsRead` really holds window-relative, strictly ascending indices, because the reader refuses a list out of order or past the window. In that case every frame with a file would come out as a skipped file.

Other places that read `windowValues` or used the old window overload of the level-run expansion need the same move to a target. The reader and its `WindowWriter` are already being reworked for the list form. It is worth a look at whether anything else in the import path still assumes the old field member.

For tests, the reader test already checks real fields against the whole field cut to a window and to a gappy list. For the stream I want a layout with a non-empty `cellsRead` to give the sink exactly those cells' values in list order, and an empty list to give the full window. A missing slot should yield `cellsRead.size()` values of -1. A file whose grid no longer matches its header should yield all -1 and report `Grib2PeriodGridDiffers`, even though the read itself succeeded. The buffer-reuse path is worth covering too: consecutive frames through one worker must not leak values from the previous message.